The compile benchmark, which compares compiling 512 full rows against a bare pugixml parse of the same two files, gives unreliable ratios. Today it runs bare parse, in-memory compile and compile-to-file back to back in every round, so each measurement picks up the previous task's leftovers in the allocator and caches. The C library can also return freed memory to the system after a run and fault it back in at the next. The ratio against the goal of at most 2 should measure each side's own work in a steady state, in both quick and full runs.

The benchmark body currently loops `reps + 1` times. Each round times three things in turn: two pugixml documents loading parGenPath and snmpPath, then `compiler.CompileProject(parGen, snmp)`, then `kv::CompileProjectToFile(parGen, snmp, bank)`. Round zero is dropped as warm-up, and the medians of the rest are reported along with the ratios m/p and c/p. The comment above the loop defends interleaving as a way to give all three the same caches and the same outside load. In practice "the same caches" means each task inherits whatever the previous, very different task left in the heap and the cache hierarchy. The bare parse, which is the denominator of both ratios, is measured right after a full compile-to-file, and that skews the ratio.

A second cause sits under that. glibc malloc trims the top of the heap back to the system once free space passes its trim threshold, and it serves large blocks through mmap and unmaps them on free. A pugixml document for files this size probably allocates big pages, so every run may pay for fresh page faults. That cost has nothing to do with either side's real work, and it lands unevenly. I mean to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt, which needs `<malloc.h>`, so freed memory stays in the process. This ties the benchmark to glibc. If the project builds elsewhere that include and call will probably need a guard, and that needs a look.

Rather than interleave single runs, I will run blocks. Each outer iteration runs perBlock bare parses, then perBlock in-memory compiles, then perBlock compile-to-file runs. Within a block the allocator and caches reach the steady state of a repeated task. Because the kinds still rotate block by block, outside load is spread across all three. The first block of each kind is warm-up and is not recorded. blocks is 2 under ctx.quick and 11 otherwise, and perBlock is qMax(1, reps / 10). A full run therefore records 10 × perBlock samples per kind, about reps. A quick run records one block of samples. With the qMax guard a small reps still yields at least one sample per kind, so the medians never see an empty vector.

The correctness checks move apart. The Num_Requests != 512 check belongs with the in-memory compile and reports "compile: failed" without a message. The r.ok() check stays with the file compile and keeps r.message. They run on warm-up iterations too, which is good.

I will also drop the comment claiming the atomic write's sync outweighs the parse. It is a claim about disks, not something this code measures, and it does not belong next to a ratio with a goal. The report lines and their labels stay as they are.

Elsewhere in the same effort, XML loading reads the file straight into a pugixml-owned buffer and parses it in place, and the uppercase match on row attributes works on UTF-8 bytes instead of building a QString. Those changes lower the real compile cost, and this benchmark is meant to show that cost fairly. What the benchmark still has to pin down is that all three medians come from non-empty sample sets in both quick and full modes, that failures of either compile path still raise an error report, and that the bare-parse denominator is taken from its own block rather than right after a compile.